The control program's command line accepts only repeated `--port NAME`. Anything else prints a bare usage line and exits. There is no way to keep preset files somewhere other than the default folder, and there is no proper `--help` or `--version`. Users want a `--presets DIR` option and real help and version output, and both should work without a display.

Today Application takes a QStringList of extra ports, stores it in extraPorts_, and FillPortList puts those names ahead of the names from QtSerialPort::AvailablePortNames, skipping duplicates. Main hand-parses arguments only for `--port`. A preset directory is a second setting. Adding one more constructor parameter would mean changing every constructor again with each future option. So I am bundling the command-line settings into one options struct holding the ports and the preset directory, with an empty directory meaning the default. The class keeps it as options_ and exposes it read-only through Options().

The existing QStringList constructors, including the one tests probably use with an in-process emulator port, stay as thin delegates that fill in only the ports. Callers don't break. FillPortList must read the ports from options_ and keep the same order and de-duplication. Where presets are actually loaded and saved still needs a look so that presetDir gets honoured. A test should check that both constructor forms produce the same port list order and that Options() reports what was passed in.